The About dialog and the properties dialog each define a `MainWindow` method in their own source files. That pulls the main window and sketch window headers into code that shouldn't need them. The properties editing should work on a document and a parent widget on its own, so it can be used and tested without the main window. The main window should keep only its small handlers.

Right now `MainWindow::showAbout` sits in the about source and `MainWindow::editProperties` sits in the properties dialog source. So both include `main_window.h`, and the properties one also includes `sketch_window.h` just to call `sketch_->update()`. The properties logic also reaches into `doc_` and `workbook()` as members. I'm moving the handlers into the main window source. The properties work becomes a free `editProperties(JobDocument&, QWidget*)` declared in the properties header, and it returns true only when the properties actually changed. Refreshing the sketch stays with the main window, which holds `sketch_`.

A few edge cases need care. The remarks-too-long loop keeps the dialog open and reports through `doc.messages()`. If the user accepts unchanged properties, it returns false and adds no step. Cancelling also returns false. A real change is one step named 属性, and only then does the sketch refresh, where today it refreshes on any accept. A test should pin down the return value and the single step. Separately, the screen-size check in the main window test should only compare when `LC_EXPECT_SCREEN` is set.